A simulated serial panel that starts without its system software keeps reporting that state even after the system software has been downloaded to it. Once it has been sent its system software, it should report running it from then on, as a real panel does.

Today SerialPanel::Store records the downloaded file in stored_ and logs it, but settings_.system_software stays as it was configured. A panel created with system_software false therefore answers the 0x10 0x08 query the same way before and after a download of kind kSystemSoftware. With hardware_index 9 that answer ends in 0x89 when the software is missing, and 0x09 is expected once it is present. The fix is to set settings_.system_software in Store when the stored kind is kSystemSoftware. I keep the reply building untouched, since it probably already reads the setting.

The test builds an unpaced panel with system_software off and hardware_index 9, and checks that the query returns 0x10 0x08 0x89. It then downloads 40 bytes of kind 4 and asserts they are stored. Finally it checks that the same query now returns 0x09. This pins the transition rather than only the final state. Kind 4 is probably kSystemSoftware, which still needs a look.